The offer window is hard to use with a screen reader or from the keyboard alone. Its combo boxes, barcode fields, memo pages and the Quozelt-number button are announced with no meaningful name. None of the five tabs can be reached with an Alt shortcut. Ticking the proof, postage or "no start/end date" boxes through a screen reader's action, rather than the mouse, does not mark the offer as changed, so the edit can be lost. Each control should be spoken with a clear French name, each tab should have a keyboard shortcut, and every way of ticking a box should count as an edit.

Tfoffre builds its controls with object names such as emarque, eproduit, etype, ecb, erayon, egestionnaire, bChangeQuozelt, and the memo boxes econditi, eadresse and ecbcomp. Those names are for the code, not for people. A screen reader falls back on whatever text it can find, and for combos and memos that is usually nothing useful. The memo boxes carry tooltips, but ecbcomp gets none. The tab titles "Informations Generales", "Conditions", "Adresse ", "Detail code barre" and "Achats effectués" have no mnemonic, so there is no Alt shortcut to any page.

For the names, I follow the pattern the other windows and pages are adopting: a file-local table of ui::Spoken pairs, mapping each object name to a spoken French label, applied with ui::nameControls(this, spokenNames). The call goes at the very end of the constructor, after resize, so every child already exists and can be found by name. I prefer the table to scattered setAccessibleName calls. It keeps every spoken label in one place, matches the purchase, import and stats pages, and leaves the widget builders such as memoBox alone. The accented labels go through QString::fromUtf8, like the existing tooltips. The table sits in its own anonymous namespace next to the existing helpers.

For the tabs, I add an ampersand to each title: &Informations, &Conditions, A&dresse, code &barre and Ac&hats. That gives I, C, D, B and H. I still need to check these letters against the other mnemonics live in the same window, the OK and back buttons and any labelled fields on the general page, so that no Alt key becomes ambiguous. The trailing space in "A&dresse " stays as it is.

The checkbox issue comes from wiring proof_, postage_, noStartDate_ and noEndDate_ to markChanged through QCheckBox::clicked. clicked is emitted for mouse and keyboard activation. A screen reader's toggle action probably goes through toggle() or setChecked and never emits clicked, so the offer is not marked dirty. Switching to toggled covers every path, which is the same choice being made for Chdateremb in the purchase window.

The catch is that toggled also fires on programmatic changes. showDate receives the "none" box along with the picker and probably sets the box's checked state while loading an offer, and the proof and postage boxes are presumably filled on load too. The purchase window handles this with a QSignalBlocker around its loading setChecked calls. Here I still need to look at how the offer is loaded. Either the loading path clears the changed flag after filling the form, or those setChecked calls need blocking too. Otherwise merely opening an offer would mark it changed and prompt on close. The date pickers are already connected through dateChanged, so loading dates may raise the same question and is worth checking at the same time.

Tests should pin down four things. Each object name in the table resolves to a child whose accessible name equals the given label; a renamed widget would otherwise lose its name without anyone noticing. Alt plus each chosen letter switches to the matching tab. Calling toggle() on each of the four checkboxes marks the offer changed. Opening an existing offer and closing it without edits leaves it unchanged.